The pieced-field fuzzer mismatches on rows with a UTF-8 encoding. It models those fields as if their bytes needed a code page converted to UTF-8, but those texts already reach the writers as UTF-8. The expected field should take their bytes as they are, as raw rows already do, so the fuzzer checks the right rule.

Today the fuzz target builds its expected field with test::model_field. It passes report::kRawBytes only when row.encoding.raw is set. Every other row gets utf8_forms(row.encoding.page), which maps each byte through the page's UTF-8 table. A row whose encoding is utf8 is already UTF-8 by the time report::fix_text hands it to the writers. Converting its bytes again through a code page table makes the model disagree with what the writers produce, so the "the field follows the rule" check fails for reasons the writers are not at fault for.

I could add a UTF-8 forms table, but the writers copy these bytes untouched, so kRawBytes already describes them. I'll fold the two cases into one flag, bytes_as_they_are, meaning raw or utf8, and add a comment pointing at fix_text so the reason is clear. The slack and length checks after this still need a look to confirm they hold for utf8 rows.